The panel preview tool keeps its own hand-copied version of how the editor draws panel text, and the rest of its panel painting is probably duplicated the same way. Every change to the editor has to be mirrored by hand, or the preview images stop matching the plugin. I want the preview to be produced by the same painting code the editor uses, so that it can't drift.

The text helper file now has drawPanelText, whose header comment says it copies the editor's text drawing step for step. It lays the glyphs out at four times the size. It centres them when the justification has horizontallyCentred set, and otherwise starts 8 units in, which is 2 pixels. It rounds the vertical offset to a multiple of 4 and snaps the glyphs. It renders white into a 4x image, then reduces that image once in the text colour and once in the shadow colour. It draws the shadow one pixel right and down, and both images are moved by yOffset. The editor does the same work in its own code path, so there are two copies that must agree.

I am moving the panel painting into a shared paintPanel. It reads live values through a PanelSource, and that source also provides drawText. The editor's source sends text to drawPixelText, which caches what renderPixelText produces. That makes drawPanelText and its declaration dead, so I am removing both. The preview's PanelSource should probably call renderPixelText directly, with no cache, so both paths use the same code. The preview state now sits in a nested shown struct. The message banner needs messageCountdown set, or it probably won't draw. A test should check that the preview PNGs still come out the same for centred and left-aligned text, for empty strings, and for shadow placement.